Slot updates cost too much per tick. Every slot checks dirty state and rebuilds its local transform, summing origin and offset, each tick, though nothing usually changes. The per-tick slot work should shrink while results stay bit-for-bit identical, because this runs for every slot of every armature.

Today applyDirtyState is an out-of-line call made by every slot every tick, even though it almost always finds nothing dirty. updateTransformAndMatrix is also wasteful: each tick it copies offset, adds origin into it when there is one, and only then compares the sum with _localTransform field by field. So the addition happens every tick just to learn that nothing moved. I will move the cheap test of the four dirty flags inline in the header and leave the real work in an out-of-line applyDirtyParts.

For the local matrix, I will store the inputs instead of the sum. That means keeping _localOrigin, _localOffset and _localHasOrigin, and comparing with sameBits. The addition then runs only when an input has actually changed or _localDirty is set. A bitwise compare differs from the old float compare on signed zero and NaN: a changed sign of zero now counts as a change, and an unchanged NaN no longer does. That only decides whether a rebuild runs, never gives a stale matrix. A change in whether origin is present must also force a rebuild. Tests should check that switching the origin on or off, and changing the offset, both refresh _localMatrix.